The opening comment of the qeldll32 helper header is wordy and repeats itself. It should be tightened into a shorter summary that still covers what the library does and its calling conventions: text encoding, how arrays and records are passed, and what 16-bit results mean. That way readers get the contract at a glance.

The header's block comment lists the library's areas: plot files with text export, curve arrays and axis scaling, continuous-to-discrete controller conversions, and small file, text and card-word helpers. It then states the conventions. Calls are flat C functions. Texts are 8-bit and zero-terminated. An array is passed as a pointer to its first element, and a record as a pointer to a packed copy. A 16-bit result is 1 for success and 0 for failure unless the function says otherwise. None of this is wrong, only long. Comments in related headers are being trimmed in the same way, so this one should match them.

I am rewriting only the comment and keeping every fact: the same subject areas, 8-bit NUL-ended texts, plain arrays, packed records, and 1 for done, 0 for failed where a function says nothing else. Nothing else in the file changes. The include guard LABHELPER_QELDLL32_H_ stays, and no declarations move. Since the code is untouched, there is no behaviour to test beyond checking that the header still compiles.